The test sources are not laid out the way the project's formatter lays them out. The EXPECT_EQ on the activeDesktopWindows result is one such spot, and the same drift shows up in neighbouring tests. Every touched spot should match the formatter's output exactly, so that running it leaves the tree unchanged and real edits stay easy to review.

In the ActiveDesktopWindows test, KeepsTheListOrderAndDropsRowsOneByOne, the EXPECT_EQ keeps `entries` on the same line as the macro name. The expected QList<CGWindowEntry> literal then continues after it, with its second element aligned under the first. The formatter instead keeps `entries` after `EXPECT_EQ(` and breaks after the comma that follows it. The parenthesised list literal goes on the next line, with its continuation aligned to the new brace position. This is the same kind of reflow now showing up across the sibling tests. Examples are the FakeDesktop WindowServerRow list, the Topology snapshot calls and the one-per-line constructor initialisers.

I am only moving whitespace and line breaks. The two entries, their pids, window numbers and RectD values stay the same, and so do the readability check that follows. I am not hand-tuning the layout, because that would only drift again. The check is that the test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.